The JSON encoding and decoding helpers for the browser bridge's mailbox files are being moved from the `json` namespace to `bridge`. This benchmark fixture still writes its "mix.json" and profile report files through the old `json::encode`. It needs to use the new home so that it keeps building and follows the same coding path as the other tests and benchmarks.

This benchmark fixture builds a `Bridge::State` with mixes and commands for each key, plus a stored `Bridge::Report` dated `kNow`. It serializes both with `json::encode` and writes them as "mix.json" and "profile-default.json" in a temporary directory. The coding functions now live under `bridge`, as `bridge::encode`, `bridge::decodeState` and `bridge::tryDecodeReport`, and the test support helpers and the other mailbox benchmark already call them there. So this file has to change the same way. The include of "bridge/json_coding.h" stays.

The fix is to swap both `json::encode` calls for `bridge::encode` and leave the data and file names alone, so the benchmark still measures the same inputs. The fixture also uses `kNow`. I add "platform/clock.h", which probably provides it or something the fixture now depends on. That is worth checking rather than assuming. No new test is needed. The benchmark building and running is the check.